In the auction room, a bidder's name tag wraps its name and then shows only the first line, so "Computer 2" reads just "Computer" and different computer players look alike. Names should stay whole on one line and shrink to fit when they are too long. The tags and the leader marker can also slide off the 640 by 480 screen or sit on top of the map, the layout or the bid panel. They should stay on screen and clear of those panels, moving as little as possible. The panels' countdown beeps should play through the game's normal sound effects rather than panel-specific sound links.

At the moment the auction panel test fixture wires sound through `PanelGameLinks().playSample` and `stopSample` lambdas. Each play records the sample name in `played_` and returns the play count cast to a `void*`, and each stop records that pointer in `stopped_`. The production side goes through the same links, and the interface code fills them with calls to `PlaySoundSample` and `StopSoundSample`. I am removing that indirection. The panels' `PlaySample` and `StopSample` will call `Effects().PlaySample(sample, true)` and `Effects().StopSample(voice)`, and voices become `CSoundDevice*` instead of `void*`. The fixture therefore loses its hook set-up and gets a `RecordingEffects` member instead. That member probably stands in for the effects service while it lives. I keep `played_` and `stopped_` as references to its vectors so the existing tests don't have to change. The countdown test now compares the last stopped voice with `RecordingEffects::Voice(5)` instead of a cast integer. The auction room test fixture gets the same treatment.

The name problem comes from how the tag text is laid out. The tag lays each name into a narrow strip, `SetRect(0, 0, 57, 23)` in the test. Once a `CTextRect` has that width, adding "Computer 2" breaks it at the space, and only the first line fits the strip. Clipping or widening the tag would just hide the problem. The name has to be laid out with no width, so it never breaks. Then I measure the line at `kTagTextScale` and, if it is wider than the strip leaves, scale the text down in proportion. The rect is restored afterwards. One edge case is why the new test refreshes twice. On the second `RefreshBidders` the rect already has the narrow width from the first pass, so the layout must not inherit that width. In both passes I assert `LineCount() == 1` for all three names. I also check the joined text of "Computer 2" and "Computer 3 of the harbour", and that the long name ends up with a smaller `textScale` than the short one.

The placement fix is a small pure function, `KeepClear`, which takes a box and a span of rectangles to avoid and returns an offset. For each overlapping rectangle it picks the shortest move right, left, up or down that stays on the screen. Then it pulls the box onto the 640 by 480 screen. Keeping it free of panel state lets me test it directly with plain `UIRect`s, without a whole room.

The test cases need to pin down the choices that matter. A box in the open doesn't move. A box hanging off the left edge over the map and layout panel moves down under it, since that is a shorter move than going right past it, and then shifts right onto the screen. A box overlapping the layout's right edge moves right by the overlap. A box off the right edge moves left. A box dipping into the bid panel from above moves up. A marker past the top-left corner, overlapping the layout, moves right past the layout and then down onto the screen.

I use `EXPECT_FLOAT_EQ` because the rectangles are whole numbers, so the expected moves are exact. The failure message names the box so a failing case is easy to find.

Outside this file, the interface set-up stops filling the panel sound links. The auction room's own sound hooks go away in favour of the effects service as well. Any other users of `PanelGameLinks().playSample` probably still need a look before the links themselves are removed.